Several source files each carry their own private copy of the same string-splitting helper. The single-choice record code splits the paper list, the name list and each saved "name:answer" line with one of these copies. The project already has a shared splitting routine in the client system utilities. The copies should go, and this code should use the shared routine, so that splitting behaves the same everywhere and is maintained in one place. The parsing results must not change.

Right now this file defines a local `Split(std::string_view, char)` in its anonymous namespace, and the login code keeps an identical copy. That copy returns every field, empty ones included, and always returns at least one element. Three places here use it. `SingleChoiceNames` splits the paper list on '|', finds the item whose prefix before '-' is "0", then splits the rest on ',' and drops empty names. `SingleChoiceRecord::Open` splits each non-empty line on ':' and reads `parts[0]` and, when it exists, `parts[1]`, falling back to "X". I am moving all three to `SplitString` from client/system_utils.h. It fills an output vector and takes a string plus a string delimiter, so the view inputs become `std::string` copies and the single-character delimiters become "|", "," and ":". I'd rather reuse it than promote one of the local copies to a header, because a shared routine already exists.

The risk is any difference in how `SplitString` treats empty input or empty fields. That still needs a look. `SingleChoiceNames` already filters empty names, so extra or missing empties are harmless there. `Open` is the sensitive spot. It indexes `parts[0]` unconditionally, and the line is guaranteed non-empty, but a line such as ":x" must still yield at least one element. I also need to check that `SplitString` appends to the vector rather than expecting it to be cleared; every vector I pass is fresh, so either way works. Tests should pin down three cases: "0-a,,b|1-c" gives a and b, a record line "name:ans" keeps both parts, and a bare "name" falls back to "X".